The command-line front end only computes the charge distribution and prints its summary, detailed or CSV report. It cannot analyse coordination geometry: faces, volumes, circumsphere and ideal polyhedra. Users need a `--geometry` switch that runs this analysis after the normal calculation. It should print the geometry summary, detailed report or CSV for the chosen cation or anion side. With `--out`, the files should get their own suffixes so they do not overwrite the charge-distribution outputs.

Today ProcessFile runs Calculate, reads m.ShowCations, and then picks one of three outputs. With opt.csv it emits SaveCSVLines as -CC-S.csv or -AC-S.csv. With opt.detailed it calls SetIterationMethod and builds the detailed report. Otherwise it builds the summary. There is no geometry path. The argument parser will set opt.geometry, and the geometry library offers RunGeometry plus the writers LoadShortCatBonds/LoadShortAnBonds, LoadCatBonds/LoadAnBonds and SavePolGeomCSVLines. So I add a geometry branch ahead of the existing csv check. It runs RunGeometry after Calculate and returns ExitMessage if that fails, the same way a failed Calculate is handled.

Inside the branch, csv, detailed and summary are picked as before. They use the same cations test to pick the side (cations ? 1 : 2 for the CSV) and the suffixes -CC-SP.csv/-AC-SP.csv, -CC-D.pol/-AC-D.pol and -CC-S.pol/-AC-S.pol, matching the usage text. The writers' header says the front end sets ShowingPolGeom before calling them, and I don't see that set in this function. That still needs a look, either in RunGeometry or here. Whether the parser lets --csv and --detailed combine with --geometry also needs checking. Tests should pin down the face counts and volumes for regular polyhedra, and that each output combination writes under the right suffix.